Each toolkit's Run, the headless one and the FLTK one, writes out the same form lifecycle by hand: refuse a second Run while one is active, take the signal pipe, run Load, loop until a close, run Unload, release the signals. Those copies can drift apart. The order should live in one shared place, and each toolkit should supply only its own setup, loop and teardown.

HeadlessToolkit::Run checks core_.active() and returns 0. Otherwise it calls core_.Begin to get the SignalPipe, fills slots_ from form.timers, and arms them with ArmRunning. It then calls RunLoad and loops ActOnAll, RunDueTimers and WaitForWork until closing. Finally it calls RunUnload and End and clears slots_. FltkToolkit does the same around its own setup. I'll move that order into the loop core as one templated run that takes three callables, start, loop and finish, each given the pipe. The headless Run then shrinks to three lambdas. I'm using templates rather than virtual hooks because each toolkit keeps its state in its own members and the lambdas capture it directly.

The shared run calls the loop only when Load hasn't asked for a close. The headless while loop already checked closing first, so behaviour there is the same. One ordering shift: slots_ is now cleared in finish, before End rather than after it, which looks harmless because nothing after End reads the slots. Tests should cover several cases. A Run started while another is active returns 0. Timers are armed before Load. A close requested during Load skips the loop but still runs Unload. A later Run starts with fresh timer slots.